Skinned push buttons don't show keyboard focus well enough. A focused button only looks "hot", the same as one under the mouse, and nothing marks the dialog's default button. With the mouse resting on another button, a keyboard user can't tell where Tab went or what Enter will press. The focused and default buttons should be as plain to see as on ordinary buttons.

Today DrawButton works out the state inline. A resting button whose BM_GETSTATE is exactly BST_FOCUS is promoted to kHot, and only after that is the enabled check applied. That order is a problem. A button that is re-enabled and focused in one step comes out of kDisabled as kNormal after the focus test has already run, so it doesn't look focused until the next paint. I'll split the state update out and run the disabled handling first. Then I'll decide a Look once per draw, holding the reported state, the face to draw, a focus-outline flag and a default-frame flag.

The default button (BS_DEFPUSHBUTTON) rests with the hot face. The focused one also gets a dotted outline kFocusInset pixels in, which keeps it apart from a hovered button. I'll draw the outline with a PS_DOT pen rather than DrawFocusRect, so that redrawing over an edge-only face doesn't invert it away. If the skin has no "Focus" image, the default button gets a COLOR_WINDOWFRAME frame instead. Tests should cover focused, re-enabled-and-focused, default, neither, hover, and both missing-image cases, checking the face, the outline pixels and the frame.